When the tool writes XPTitle or XPAuthor into a copy, Windows Explorer often still shows the photo's old camera ImageDescription or Artist, such as "OLYMPUS DIGITAL CAMERA". Users then believe the write failed. The report should explain this for each copy that is kept, and the copy should still count as written.

Today the CopyVerifier alias returns a QString, and it is empty unless the copy is wrong. publishCopy fails the file on any non-empty result. It marks a file WrittenWithNotes only when ExifTool supplied noteWords. A verifier that reads the copy back therefore has no way to say "this copy is fine, but here is something the user should know". I'll make the alias return a CopyCheck from the verifier header. It holds `wrong` for a reason to reject and `note` for a copy that is kept. I won't overload the string with a prefix or a second callback, because a struct keeps both meanings explicit at every call site.

Several callers need updating. The name-taken path in publishCopy should compare only `.wrong`. The normal path joins ExifTool's noteWords and the check's note with ". " when both exist, so that files with identical combined notes group together. The tests that call verifyCopy need `.wrong` too, and the helper that wraps it returns a CopyCheck. The report tests should cover two kept files sharing the shown-instead note, and the notes heading, which no longer mentions only ExifTool.